The output writer no longer works on the whole run state. It now keeps its own state and takes only the run's parameters. The fuzz harness for the writer still passes the run state into every writing call and reads parameter fields straight off it, so it no longer fits the writer's interface.

The harness should keep covering every output mode with names, units and texts taken from the fuzz input, including the single-channel option chosen by CH= in the parameters. It should also keep its checks on argument parsing and on well-formed markup.

Today WriteDocument takes a fennick::RunState and reuses it for every mode in kModes. Each time it sets rs.outputMode, zeroes rs.channelCounter and clears rs.messageBuffer. It then writes a text line, twelve channels and two error documents, and checks the markup. After ReadArguments, the caller checks that rs.parameterString and rs.parameterText have the same size and that rs.itemName is at most 90 characters. All of that reaches into RunState. The writer functions now take a ResultWriter, and the parameter fields have moved under rs.run, so none of it compiles as is.

I'll change WriteDocument to take a const RunParameters and build a fresh ResultWriter for each mode. The struct's defaults start channelCounter at 0 and messageBuffer empty, so the manual resets go away. Every mode starts clean, as before. One option is to keep a writer inside RunState and pass that along. I'd rather not: the writer now depends only on parameters, and the harness should show that boundary.

The easy step to miss is ReadWriterOptions. The writer works out singleChannel and requestedChannel from the CH= keyword once, up front. If the harness skips that call, singleChannel stays false and the Tessary single-channel branch is never reached. Fuzz inputs carrying CH= would then test nothing new. So the call goes right after setting outputMode and before BeginDocument. It gets run.parameterString and run.parameterText, the same pair the driver presumably passes.

ReadWriterOptions finds the keyword's position in parameterString and then reads from parameterText at that position. It uses std::min to keep the start within parameterText's size, and stops at a comma. This is why the size-equality check in the caller still matters: it is the promise that a position found in one string means the same place in the other. That check, and the 90-character item name check, now read from rs.run. The error-document case also stays: the writer's own buffer is passed back in as the message. WriteErrorDocument builds the new document before it replaces the buffer, and the fuzzer should keep testing that aliasing.

Other callers outside this harness, such as the tablespace evaluation and the driver, probably need the same rewiring. They are separate work. In the harness, the checks should stay as they are. Every XML-mode document and every error document must have balanced tags, the parameter string and text must keep equal lengths, and the item name must stay within 90 characters. The difference is that channel output in Tessary mode now runs through the single-channel path whenever the parameters contain CH=.